When the editor runs short of memory, an action can fail part way and leave the undo history damaged. A failed action may already have dropped the oldest undo records, emptied the redo list, or left a half-filled record behind, so the user loses history for an edit that never happened. I want every editing action that cannot get the memory it needs either to complete, or to stop with a message naming the action and its size. The bytes, selection, both histories and the clipboard should then be exactly as they were before.

Today AddChange does everything in one pass. It first checks whether a caret record merges with the newest one. If the list is full, it discards the oldest group. It then forgets slots above Index, or pushes a fresh empty item onto the deque, and moves Index forward. Only after that does it fill in the group, reason, edit area, selection and data. It clears the redo list and fires OnChange last. WithdrawChange exists to take the newest record back when the buffer then fails to grow.

That order cannot survive an allocation failure. The deque push_back and make_unique can throw after the oldest records are gone or slots above Index are forgotten. A command that records and then fails can be undone with WithdrawChange, but WithdrawChange cannot bring back the discarded records or the redo list that AddChange already cleared. Taking things back after the fact is the approach the code already suggests, and it is the wrong one here. The only workable rule is that everything that can throw happens before anything changes.

So I split recording into two steps. NewItem is const and allocates the record. It captures the group, the selection and the area as they are now, and it may throw. Add only merges or places a record and must not fail. AddChange becomes Add(NewItem(...)). To make Place allocation-free, I change FItems from a deque to a vector and reserve Limit + 1 slots in the constructor. The vector never grows past Limit, so push_back never reallocates. SetLimit has to keep that reservation too, and I still need to look at it. I also need to confirm that DiscardOldest, ForgetSlotsFrom and the redo list's Clear don't allocate. A fresh item no longer needs Replaced reset. Place moves the item into the slot instead.

A command that makes several records and fails between them needs more than that. With Defer, records wait in FPending and nothing else changes: the history, the redo list, and no OnChange. Commit(Count) places the first Count records and drops the rest, and Cancel is Commit(0). I keep each reason in FPendingReasons because the items are moved out when they are placed, so the events can still be sent afterwards. In Add I push the reason first and pop it if the item push throws, so the two vectors stay in step. Current must return the newest pending record while deferring, so the command can finish that record. I also add a non-const Item(I) accessor so the caller can reach records by index.

There are edge cases. The caret merge has to compare against the newest pending record while deferring, and otherwise against the record at Index, which is what MergesWithNewest does. Committing into a full list still discards the oldest group for each record, as AddChange did. WithdrawChange now drops the newest pending record, and its callers need checking. Every caller that used AddChange around a risky buffer change probably moves to NewItem before the change and Add after it, or to Defer and Commit.

Tests should run each large action under a real address-space limit and under a memory cgroup. Each must either complete, or report a message naming the action and size with the digest unchanged: bytes, selection, area, modified flag, both histories' records and the clipboard. In the model tests, rendering records with group, selection, area, data and replace pieces should pin down that a failed command leaves the history identical, and that a committed one matches what plain AddChange would have recorded.